Several source files have lines wrapped inconsistently. Some run past the column limit, others break where the formatter would not, and lambda arguments are laid out unevenly. Reformat them to match the project's clang-format style so diffs stay clean and automated format checks pass. Behaviour must not change.

In SessionTexts::BuildDefaultSubject, the signature and the return expression both overrun the width the rest of the codebase follows. The formatter would break them elsewhere: after sessionType in the parameter list, and before fullName in the concatenation. Other files show the same drift. frmSession passes two lambdas to SessionFinders on one packed line, and several statements place the break at a spot the formatter rejects. These include the DemoRecordset reads, the displayName concatenation in ClientRecord, the frmCalendar calls, and the CalendarExport query strings, whose continuation indent is wrong. The cause is probably code written or edited before the style config was applied consistently.

I will run the configured formatter over the affected files rather than rewrap by hand, so the output is whatever the tool produces. The changes are whitespace only. The subject string stays client type, session type, location in parentheses, then full name in parentheses. No tests need to change. Existing tests on the subject text and the SQL strings should still pass, and a format check should come back clean.